There is no way in the plugin's interface today to control MPE. Players can't choose whether MPE plays (automatically when the controller asks, always on, or off). They also can't choose which macro per-note pressure drives, or which macro slide and the mod wheel drive. These settings belong in the help menu, beside Tuning and Zoom. The menu should show the current choices ticked and say whether MPE is playing right now, so players can shape expression without digging elsewhere.

Right now HelpLauncher::showHelpMenu builds the menu from the tuning summary and the zoom level. handleHelpMenuResult deals with the tuning items first, then falls into a switch over fixed item ids. The processor already holds expression settings: a mode plus pressure and slide targets. It also knows whether MPE is active. The help menu should show all of this and let players change it. So the launcher passes an expression summary into HelpMenu::create, in the same way getTuningSummary feeds the Tuning submenu. That summary holds the mode, processor.isMpeActive() and the targets. Making it a public getter lets tests build the Expression submenu on its own and read its disabled "MPE is playing" line.

For the result, I don't want a switch case for each of the many mode and macro ids. HelpMenu can map an id back to a mode or a macro through optional-returning helpers, and the launcher forwards a match to setMpeMode, setPressureTarget or setSlideTarget. Each check has to run before the switch, and the ranges must not overlap the existing ids. The layout test should pin down the ids, the ticks and the disabled status line, including the "Nothing" target. It should also check that picking an item changes the settings and that the ticks shown on screen follow. The offline render options probably want an MPE mode as well, so renders can set it.